A batch re-run over a folder that already holds its own maps takes those maps as new sources and tries to make maps of maps. The confirmation also counts them. Deciding which files are "source images, never written over" goes by lower-cased path spelling. That wrongly joins distinct files that differ only in case, and it misses hard links and bind mounts. A missing game Art folder gets created even when nothing will go into it. Output lines can be lost when a run stops part-way, and a file name with control bytes can fake an output line. All of this should behave correctly.

Today setup fills `sourceKeys_` with `fy::sameFileKey` strings: absolute, weakly canonical, A–Z lower-cased. It does this for every input and for `options_.ao`. `isSourceImage` compares a target's key against that set and against the per-file `bakedAoFile`. The lower-casing is the flaw. On a case-sensitive volume, `Rock.png` and `rock.png` are two files, yet they share a key. A hard link or a second mount of the same file has a different key and slips through. Identity should come from what the file is on disk, so I switch to `fy::FileIdentitySet`, which is keyed by device and inode and includes a symlink's target. The check becomes `holdsTarget`: it asks whether the entry a case-insensitive replacing writer would actually replace is one of the sources. I also register each non-map input's own baked AO file up front through `bakedAoPath`, so `dropRefusedTargets` no longer needs the `bakedAoFile` parameter.

The bigger need is a second run of the same batch. When the output lands beside the inputs, the first run's `_N` files are collected as inputs. They then get exported, and they inflate the "Write up to N files" prompt. Before anything runs, I mark each input that is the target of another input's map. For every input I compute its targets with the new `plannedPaths` (no folder listing, no game reads). I find the entry each target would replace, and I match identities against a multimap of all inputs. A marked input is excluded everywhere: from `sourceFiles_`, from the stem-group winners, from `exported_`, and from the prompt count through `sourceCount()`. Each one gets a line saying which map it is and of which input. I use identities here too, rather than path comparison, so hard links and case variants behave like the conflict check.

Looking up the replaced entry once per target would list a folder over and over. A small `FolderEntries` cache lists each folder once, keyed by lower-cased name. An exact-name entry, including a dangling symlink, wins before the listing is consulted. Dry-run still needs this marking, because the plan and the prompt depend on it.

Folder bookkeeping has the same case problem. `uncreatedFolders_` is keyed by `normalFolderKey`, which may conflate two folders differing only in case. I key it by a lexically normal, case-preserving path without trailing separators. Separately, `createFolders` currently creates the Art folder as soon as the batch targets it. Instead I make the Art folder, never its parents, lazily from `dropRefusedTargets`. That happens only when a planned file's parent is that folder, only once, and never in dry-run. The output folder in the ordinary case and the extras folder are still made up front.

For output, `RunOutput::line` and `error` store the message with `fw::escapeControlBytes` applied and flush each line. The prompt's folder name is escaped the same way. That way an interrupted batch has printed everything it did, and a newline in a file name cannot start a line of its own.

Tests should pin down several behaviours. A second run over a folder containing its own normal, and other kinds, reports "not a source" and counts only the real sources. A differently-cased file on a case-sensitive volume is no conflict. A hard-linked or symlinked source is refused as a target. The Art folder appears only when something is written into it. Output containing control bytes comes out escaped.